Pressing Start on the ICP writer page with nothing useful ticked queues a run anyway. When only Erase is ticked and no image is picked for Download or Verify, the chip is quietly erased without the operator confirming it. The page should refuse a run that has nothing to do and ask before an erase-only run. It should also not replace a run that is already queued. A stale status line should be clearable the way it is on the other writer pages.

Right now the view's Start passes ReadOptions() straight to page_->OnStart and returns whatever that gives back. Test and the upload path likewise queue commands with no check. Before queuing, I want Start to work out whether the run would write or compare anything. That is true when Program or Verify is enabled and a flash or SPI flash image is enabled, or when serial-number increase is on. With none of those and Erase not ticked, it shows a message and returns 0. With only Erase ticked, it asks a yes/no question that defaults to no. Offline mode skips these checks, probably because it only stores a job. Both texts are class constants, so tests can match the exact prompt. The prompt goes through an I_Prompt taken from the environment and stored as prompt_, and it may be null. Start then returns 1 only when the run is really queued, and it calls BeginRun. Test, Start and StartUpload all return early while runActive_ is set.

For ClearStatus I follow the approach the OTP page uses. I remember the snapshot text in an optional hiddenText_ and show blank until the snapshot text differs. PageStatusText overrides the base so the run feed gets the real text. Tests should cover the nothing-to-do message, both answers to the erase-only question, offline mode bypassing the checks, a second Start being refused while a run is active, and status blanking that ends once the text changes.